The bytes of one reply, or of one opened configuration file, are recognised several times over. The read loop does it to decide whether to keep reading, the form's apply step does it again, and "Send Settings" does it once more in its check. These passes could drift apart. I want each read recognised once, in the link layer, with that single outcome handed to the form and to the send check. The config-file header should stop offering its own recognition.

Today the config-file header includes image/reply_outcome.h and declares RecogniseConfigFile, which only calls RecogniseReply with ReplyOrigin::File. ApplyReplyToForm takes a raw buffer and count and recognises them itself. SendChecked recognises them again as a port reply. ReplyReadsOn runs DetectConverter on the received bytes, and the hooks carry a separate replyComplete check. So each read is parsed in several places. I am moving reply_outcome.h under link/ and having the link recognise each read once. That outcome then drives ReplyReadsOn (detected and not complete) and is passed as a ReplyOutcome to FormApplyReply and FormSendChecked.

With that in place, the config-file wrapper has no callers. I am removing it and its include, and moving its explanation of files saved in any main function into the comment of reply_outcome.h. The header comment should now point there. The opening-file comment about zeroing the receive buffer goes too; the open path probably needs a check that it still does this before its read. SendChecked now judges a cut answer by found.function rather than tag. Because it no longer rebuilds the image, it writes the image stored at the click, and rebuilds only when the serial number changes.

A test should confirm that a saved file is still recognised as complete through the shared path, and that SendChecked reports "not answered" versus "incomplete" the same way as before.